At start-up the splash screen is shown modally even when no other window is on screen. Closing a modal window costs extra round trips to the X server, so the start-up splash closes more slowly than it needs to. When no window is open, the splash should simply show and wait. Over a visible window, such as Nibbolet's New Game, it should stay modal.

Today Splash::showModal builds a fresh Splash and calls exec, so it is always application-modal. At start-up nothing else is visible, so the modality blocks nothing. It still makes the close go through the modal teardown, which costs two X round trips. My plan is to check QApplication::topLevelWidgets for any visible widget. If one is visible, I keep exec. If none is, I call show on the splash and run a local QEventLoop with DialogExec, quitting it on QDialog::finished. The splash still unloads itself on its own timer, so the function still returns only once it has gone. I prefer this to always skipping modality because Nibbolet's New Game must still be blocked. One caution: the splash is constructed before the check. If it ever showed itself in its constructor it would count itself as visible, so I should confirm it doesn't.

The header comment has to change, since the window is no longer always modal. A test should run the splash with a short interval and no window, then again with a visible window. Each time it should check that the splash was visible, that the call did not return early, and that activeModalWidget is non-null only in the windowed case.